Stepping through employees in the profile editor feels slow because every JPEG photo is decoded in full through Qt's image plugin before it is shrunk into the small photo box. We want the box filled faster. It must look the same: correctly sized, aspect kept, colours unchanged, and the full picture still available for the photo dialog. Unusual files must not break anything. Greyscale JPEGs, very large ones, truncated ones, and a JPEG header followed by garbage should show either the picture or the "无照片" text, and moving to an employee with no photo must clear the box.

Today the editor probably reads the photo through the Qt image reader with a scaled size. The test `photoIsFittedToItsBox` covers three cases: a plain red 400×200 JPEG that should appear as 96×48, a small blue PNG enlarged to 96×96, and bytes that are not a picture. It checks the pixmap size and the "无照片" text, and it picks the expected width of the stored image from a ternary on the shown size (400 or 8). It never looks at pixel colour. It opens only one employee, so it says nothing about the box being cleared or refilled while stepping through the list.

I plan to decode JPEGs with libjpeg directly in the photo code. libjpeg can shrink by 1/2, 1/4 or 1/8 during decoding, and it can write straight into `Format_RGB32` memory order (BGRX on little-endian, XRGB on big-endian). That avoids the plugin's full decode plus conversion. I prefer this over caching decoded pixmaps because the cost is paid on the first visit to each employee, which is the common case when stepping. Errors come back through longjmp, so the functions that call into libjpeg must hold nothing with a destructor. The caller owns the QImage. Anything libjpeg cannot give as RGB, such as CMYK, returns a null image, and the existing plugin path probably still has to handle that fallback. I need to check it does.

The riskiest part is getting colours wrong without anyone noticing. If the byte order is off, red and blue swap. If the padding byte is treated as alpha, the picture can turn transparent. So the test needs a colour column. Each image gets a distinct non-primary colour (220,30,30; 40,60,200; 30,180,40; grey 90). The centre pixel must match within 8 per channel, and alpha must be exactly 255. I save JPEGs at quality 95 through a small lambda so compression does not blur the tolerance.

The size cases have to exercise the scaling logic. A 1600×2000 image fitted to 96×120 tests the reduce-while-reading path. With the loop condition as written, scale steps from 8 down to 1, so libjpeg yields 200×250 and the caller finishes the scaling. A 40×50 image is smaller than the box, so `fitted` is its own size and it must still be enlarged to 96×120. A 60×60 Grayscale8 JPEG checks that one-channel input is expanded into RGB. The expected stored width becomes its own column (400, 1600, 40, 60, 8), replacing the ternary.

For failures, I add the bytes FF D8 FF E0 followed by text. That gets past the JPEG marker, so libjpeg starts reading the header and must fail through the longjmp path without leaking or crashing. The result should be no pixmap, the "无照片" text, and `HasImage()` false, the same as the existing "not a picture" row.

Finally, I add a second employee with no photo and show ids 1, 2, 1 in turn. On employee 2 the pixmap must be empty and the text "无照片". Back on employee 1 the photo must reappear at the right size and colour. This pins down that the faster path does not leave a stale picture behind and does not lose the first one.